The paper-composition window has no test that its controls actually change the paper being composed. The existing tests drive the composition logic directly, so a broken connection in the window would go unnoticed: the move-up, move-down and remove buttons might not act on the problem selected in the list, the points field might not reach that problem, or the header title might not be saved after the user stops typing. I want a test that works the window the way a user does and checks the resulting paper after each step.

The test file today builds a scene and calls the composition object directly, for example `SeteazaPuncte`, then checks the platform's messages or a `Rezumat` of `Curenta()`. Nothing goes through the window, so the wiring between its widgets and the composition is untested. That wiring is where a regression would slip in: a button connected to the wrong slot, the wrong row, or a title edit that never commits.

I mean to construct the window on the same scene, with default margins and a recording printer so nothing is really printed, and to find its widgets the way a user or a screen reader would, not through private members. The problem list gets found by its accessible name "Problemele lucrării", and the buttons by their visible text, mnemonic ampersands included ("Mută în j&os", "Mută în &sus", "Sco&ate"). If the window does not set that accessible name yet, it needs to. This keeps the test tied to behaviour and makes a missing accessible name fail loudly through the `ASSERT_TRUE`.

The steps form a table of row, button and expected problem section of the summary (`section('|', 4)`). From the scene's order a.jpg:2 b.jpg:0 c.jpg:0, moving row 0 down gives b, a, c. Moving row 1 up restores a, b, c. Removing row 1 leaves a and c. I set the current row before every click, so the test does not depend on where the selection lands after a move. Then I select row 1 and set the spin box to 3, which should give c.jpg:3 right away, because points apply at once. `findChild` for the spin box and line edit assumes there is only one of each in the window. That is probably true, but I should check.

The title probably commits after a typing pause, not on every keystroke, so a plain check right after `setText` would fail. I don't want a fixed sleep. Instead I loop on `processEvents` with `WaitForMoreEvents` until the title reads "Teză" or an `QElapsedTimer` passes 3000 ms, then assert. That waits only as long as the debounce needs, and a broken connection gives a clean failure rather than a hang. The test binary also needs a running application object for widgets, which is worth confirming in the test main.